The HTTP detection endpoint and the batch detection output each build the detection result JSON on their own: corners, sub-pixel corners and optional confidence. The two copies can drift apart, so the same detection may be reported differently depending on the entry point. The JSON fields for a found document should come from one shared definition.

Today detectDocument in this file has a local toJson template that turns a vector of points into an array of [x, y] pairs. When a document is found, the code writes "corners" from documentsearch::wholePixels(found->corners), writes "corners_subpixel" from the raw corners, and writes "confidence" only when one is present. The batch actions code does the same thing with its own pointsJson template in detectionJson. That is two copies of one output format, and nothing keeps them in step. I'll move the found-case fields into a helper in the documentsearch namespace, declared in a detection_json header, that writes into a caller-supplied boost::json::object. Both call sites then delete their templates and call documentsearch::addDetection.

Taking the object by reference lets each caller keep its own surrounding fields. The batch output still writes an empty "corners" array when nothing is found, and the endpoint still writes none. Strategy, width and height stay with the callers. A test should check that both paths produce the same corners, corners_subpixel and optional confidence for one detection, that confidence is absent when unset, and that the not-found output is unchanged for each caller.